The enlarged-copy check needs to look at a photo's finest detail, but the grey decoder only gives work-sized pictures. Large JPEGs are DCT-scaled down, HEIF and raw files may come from small thumbnails or previews, and anything over the work size is shrunk after decoding. That shrink blurs exactly the high-frequency band the check measures. I want a grey decode that is never shrunk after decoding. A JPEG should be read only as small as the DCT scales allow while its long side still reaches a requested size, and other formats should be read at full size. The regular scan decode must not change.

Today every path in the grey decoder aims at the scan's work size. `shrinkToWorkSize` cuts any image whose long side passes `2 * kMinLongSide`. `decodeWithQt` asks the reader for a scaled size when the picture is larger than that. `decodeHeif` takes the embedded thumbnail once its long side reaches `kMinLongSide / 2`, and `decodeRaw` takes the camera preview at the same threshold. That is right for feature extraction, but an area-average shrink softens the band near the image's frequency limit. A caller measuring that band, such as the enlarged-copy detection, gets the filter's blur instead of the file's content.

I'll add a public detail decode that takes a minimum side. Rather than writing new HEIF, raw and Qt paths, I'll thread an `iDetailSide` parameter through the existing private ones, defaulting to 0 so the current callers keep their behaviour. With 0, `shrinkToWorkSize` still shrinks; with a positive value it returns early. The HEIF thumbnail and the raw preview are accepted only when their long side reaches the requested side; otherwise `kMinLongSide / 2` still applies. `decodeWithQt` skips its scaled read when a detail side is given. `decodeJpeg` keeps calling the shrink with 0.

JPEG gets its own body instead of going through `decodeJpeg`. I want `CTurboJpeg::scaleFor` to pick the smallest DCT factor whose long side reaches `iMinSide`. That scaling happens inside the IDCT, so it does not blur the way a later resample does. It also cuts the decode cost for a large original read at a small target. I decode straight to `TJPF_GRAY`, which spares the colour planes their inverse transform and upsampling. I leave out the fast DCT flag because its error adds noise in exactly the band being inspected, and I keep `TJFLAG_STOPONWARNING` so a damaged stream is reported. CMYK and YCCK files go to Qt as they do elsewhere. The full dimensions and the grey-subsampling flag are filled in, and orientation is left to the caller to apply to the grid.

On the edges: `iMinSide` is clamped to at least 1 so a zero or negative request cannot reach the scale choice. Input under 12 bytes is refused as not an image before sniffing. HEIF is routed to libheif before the raw check. A raw-suffixed file whose bytes sniff as TIFF or unknown goes to LibRaw, and anything else that is not JPEG goes to Qt. The header size goes through `sizeStatus` with scaled decoding allowed, as the scan does. On a failed decompress I clear `out.gray` so no half-filled buffer escapes. The raw preview is still read through `decodeJpeg`, which shrinks, so the size it ends at is what is compared against the detail side. A preview decides only if it is large enough after that.

The header needs the new public declaration and the defaulted parameters on the three private functions. The enlarged-copy code should switch to this decode instead of the colour image decoder. Its resampling probably moves into the grey image class, which is a separate piece of work.

A test should decode a known JPEG with a minimum side between two DCT steps and pin the exact output size. For a 1024 by 512 file asking for 600, 5/8 gives 640 by 320. It should then turn the grid by the EXIF orientation and check that a coloured corner lands where expected, using its grey level. That shows the stored pixels come back untouched and that the caller's orientation step works on a grid of any shape.